When the program is installed into a folder the user can write to, it treats that folder as its own data folder. An installed copy should instead keep its files in the user data folder, just as it does when its folder is read-only. A portable copy should keep using its own folder.

Today ChooseProgramFolder returns executableFolder whenever files can be created there, and only otherwise falls back to userDataFolder. Writability is the only test. An installed copy that happens to sit in a writable location, such as a per-user install or an install with loose permissions, therefore writes its data beside the executable, even though it should behave like an installed program. The executable folder gives no other signal to tell an installed copy from a portable one, so I want a marker file that the installer places there. I will name it once in a shared constant, INSTALLED_MARKER_NAME ("INSTALLED"), so the installer side and the check agree on it.

ChooseProgramFolder then returns executableFolder only when that folder is writable and holds no such marker. The header comment needs updating to match. The implementation still needs a look so it tests for the file's existence, and the installer or packaging probably needs to create the file. Tests should cover three cases: a writable folder with the marker gives userDataFolder, a writable folder without it gives executableFolder, and an unwritable folder still gives userDataFolder.